The printer spec reader parses `failing_writes` and `failing_opens` with two copies of the same loop. Each copy checks that the value is an array, reads every entry as a 32-bit unsigned number, and rejects an entry that appears twice, naming it as "write N" or "open N". The copies can drift apart, and adding another list of failing calls would mean pasting the loop a third time. I want a single shared way to read such a list. The accepted input, the resulting sets and the error paths and messages must stay exactly as they are.

Right now `ReadPrinter` handles `failing_writes` and `failing_opens` with two loops that differ only in the key name, the target set (`printer.failingWrites` or `printer.failingOpens`) and the word used in the duplicate message. Each loop first fails with "expected an array, found …" plus `Describe` of the value when the value is not an array. It then walks `Items()` with a running index to build the child path, reads each item through `ReadUint32`, and inserts it into the printer's set. When `insert` reports the number is already present, it fails at that item's path with the word, the item's JSON dump, and "is listed twice".

I plan to move this into one helper next to `ReadFailingCalls` and the other indexed-call readers. It takes the value, its path and the call name, and returns a `std::set<std::uint32_t>`. `ReadPrinter` then assigns the result to each field. I prefer returning a fresh set over passing a reference to the printer's field, because it matches how the other readers here return values. Assigning it also replaces whatever the set held before. That should be harmless, since the field is probably empty at that point, though I still want to check how `printer` is initialised before these members are read. The file needs `<set>` included directly rather than relying on it coming in through another header.

The edge cases have to behave as they do today. An empty array gives an empty set with no error. A non-array fails at the list's own path, not at an element. A duplicate fails at the index of its second occurrence, because the first insert succeeds. An entry that is not a valid uint32 fails inside `ReadUint32` before the duplicate check runs. The message text must stay "write N is listed twice" and "open N is listed twice", which is why the helper takes the call name as a `string_view` and builds the message from it. Nothing else in `ReadPrinter` moves: `write_error` and `open_error` are still read right after their lists.

If tests already cover these errors, they should pass unchanged. If they don't, I want tests for each list that check a duplicate is reported at the second index with the exact message, a non-array is reported at the list's own path, and a valid list fills the matching set in the parsed spec.